The window tests never click the total-size button, so nothing proves that a click on it fills the total-size field with the selected file's byte count. Nor does any test pin the About box's size, which should follow the dialog's sizes in dialog units so that it scales with the font. Both checks are wanted so that a regression in either shows up in the tests.

In the MainWindow test, a click on the first list entry already fills the before-kind field with "BMP". The total-size button is never pressed, though. That leaves untested the path from a real click, through the form, to the total-size edit. The natural place to check it is right after the BMP entry is selected and before the letter F is dropped, while the list holds only that file. The expected value has to be exact. I plan "154", which I reason as a 54-byte header plus 5 rows of 20 bytes. That fits a 6-pixel-wide, 24-bit image padded to four bytes, and the letter fixture is probably 6×5, so I will confirm that before fixing the number. I will put the arithmetic in the failure message so the reason for the figure is readable.

The About box test checks only texts and links. A layout change could resize the box without any test failing. I would rather not compare against a fixed pixel size, because that depends on the test machine's font. Instead I will build the project's DialogUnits helper from the box's own font and expect Horizontal(203) by Vertical(116). That ties the check to the dialog's design units, and it means including the DialogUnits header in this test file.